The logic that takes one block from a page exists twice. It pops the free-list head with a corruption check, or carves the next never-used block, then marks the segment's page live on first use. One copy sits inline in the unprofiled allocation fast path. A nearly identical copy sits in the page-queue code. The two can drift apart, for example in the free-list bounds check, and a fix made to one copy can miss the other. I want a single definition that both places use, with no cost to the fast path's inlining or branch layout.

Right now `alloc_unprofiled` does the block take inline. It reads `page->free_head` and rejects a link that falls below `page_start`, that is misaligned to `kBlockAlign`, or whose block would run past `start + kPageSize`. Otherwise it carves while `carved < kClassCapacity[k]`, and failing both it tail-calls `alloc_from_exhausted`. After a take, it sets the page's bit in `live_pages` when `used` goes from zero. The other file has its own `take_block`, which does the same steps. It indexes capacity by `p->size_class` instead of `k`, has no likely/unlikely hints, and returns null when the page is exhausted.

I'll put one `take_block` in the detail namespace, in this header next to the fast path, and mark it `gnu::always_inline` so the fast path still compiles as straight-line code. I'll keep the `[[likely]]` and `[[unlikely]]` hints from the fast-path copy. Returning null on exhaustion lets the fast path keep its existing tail call to `alloc_from_exhausted` through a single null test. That preserves the "no saved registers" property the comment describes, as long as the compiler folds the check.

I'll index capacity by `page->size_class`, not by the caller's `k`. That holds only if every page in `h->available[k]` has `size_class == k`. That is probably an invariant of the queues, but it needs a check. The other file then drops its local copy and its `start_of` helper and pulls in `detail::take_block`; other callers of `start_of` there still need a look. Tests should cover four cases. A free-list pop returns the link and advances the head. A carve past the free list returns `start + carved * block_size`. An exhausted page yields null and triggers the exhausted path. The first allocation on a page sets its `live_pages` bit. Tests should also check that an out-of-page link still reaches `corruption()`.